The import-and-render test for a Kvorel/Atraing file computes the staff's vertical pixel range without the page's printable-area offset. The band it checks for dark staff-line pixels therefore sits too high. It should use the staff's true rendered position, so the check tests real output.

The test takes the first block of page 0 and converts `m_rcBlock.top + m_arrStaffY[0]` from device resolution to viewport pixels with MulDiv. It then adds four staff spaces (plus a small margin) to get the bottom of the band it scans for dark pixels. Block coordinates are relative to the printable area's corner, not the page origin. The renderer probably places them offset by `m_rcPrint.top`, so the band is shifted upward by the top margin. With a nonzero margin the test scans the wrong rows.

My fix is to add `doc.GetPage(0)->m_rcPrint.top` to the logical staff position before the MulDiv scaling, not afterwards in pixels. That keeps rounding consistent with the other conversions. I'll add a comment noting that block positions count from the printable corner. The bottom stays derived from the corrected top, so it shifts too. The test should pin down that dark staff-line pixels fall inside the margin-offset band. I should also check whether any other tests compute block positions the same way.